On the search form, the free-text screen (a text attribute, the place, the user name, or the advert number) does not report an edited advert number back to the search form cleanly. The from/to pickers also need to know which bound, from or to, they are editing. The form should get the typed advert number back, and each picker should open set up for the right bound.

Today SearchViewController already has advertNumberChanged, but only as a plain member. It does not override anything, so nothing outside the controller can reach it through an interface. The new input screen, AttributeInputViewController, writes free text into the search it is given. The advert number, though, has to go to a delegate it holds only weakly, AttributeInputViewDelegate. So I make the search controller inherit that delegate, include its header, and mark advertNumberChanged as override. That way the compiler checks the signature against the interface. resetAdvertNumber already overrides, probably from AdvertNumberOwner, and it stays unchanged.

pushPicker currently takes only an identifier and a row. didSelectCategoryAttribute already receives isFrom, so the from/to pickers need that flag passed along. I add an isFrom parameter that defaults to true, so the existing calls for non-range pickers keep compiling unchanged. I also add a comment saying the picker gets this form's search and the row, plus the bound for from/to. Tests should check three things. Confirming an advert number calls advertNumberChanged on the form. A to-bound selection opens the picker with isFrom false. acceptsAdvertNumber accepts an empty string and up to 10 digits, and rejects signs and blanks.